When the flash auto-detect cannot save its [FlashSetting] keys to the settings file, the error box only says the file cannot be written. It gives no cause. The box should also say why the write failed, for example a permission problem or a folder in the file's place, so the user can fix it.

In ApplyReport, after the detected values are applied to the combo boxes and FlashInfoChange runs, the code calls SaveFlashSettingToIni. If that returns false, it calls area.TellIniNotSaved with only the file name. TellIniNotSaved forwards to TellSettingsNotSaved, which builds the "Cannot write the settings file …" text. Nothing carries the cause of the failure up to that message, so I pass an out-string into SaveFlashSettingToIni. The main settings save already works this way: SaveGlobalParameter now takes a reason pointer, and TellSettingsNotSaved appends " (reason)" only when the reason is not empty.

I declare `why` in an if-initializer so it stays local to the check. TellIniNotSaved gets a reason parameter that defaults to empty, so other callers keep the old text. SaveFlashSettingToIni's signature has to accept the pointer; that still needs a look, as does whether it fills `why` on every failing path. A test should make the save fail, for instance with a folder at the target, and check that the error text contains the parenthesised reason and that the settings-failure flag is set. A failure with no reason should give the bare message with no empty parentheses.